The UV mapper runs almost entirely on one thread, so lightmap generation for large meshes is slow even on many-core machines. Welding corner positions, measuring and projecting clusters, gathering member corners and drawing the samples debug image all walk triangles or clusters one after another. Callers that produce triangles in parallel also have no way to hand them in from several threads, because triangles can only be appended one at a time. These stages should use the available cores, and triangles should be fillable side by side. The output must stay bit-for-bit the same as today's.

Today addTriangle builds a UVTriangle and pushes it onto m_triangles. weldCorners calls PositionWeldGrid::weld corner by corner in triangle order. buildClusters calls projectCluster on each cluster in turn. gatherMemberCorners loops over clusters, computing clusterLocal coordinates into m_memberCorners. drawSamplesImage goes through forEachSampleRow, which does a counting sort of clusters by row and then assembles each row serially into one shared buffer. Every stage is independent per item or per row, but nothing runs concurrently.

For input, push_back from several threads would race. I will let a caller size the vector once with resizeTriangles, which also clears m_mapped, and then write each slot through setTriangle. addTriangle becomes an emplace_back followed by setTriangle on the new last index, so there is one code path that builds a triangle. setTriangle asserts that the index is in range and writes its own slot besides clearing m_mapped, so different indices can be set on different threads. The header comment has to say that each triangle is set once and that distinct triangles may go to different threads.

Welding is the delicate part. A weld number is the lowest earlier position within weld distance, so the numbers depend on the order in which corners arrive. I cannot simply split weld() calls across threads. I gather all corner positions in parallel into a flat array indexed 3*t+c, hand them to a new weldAll on the grid, and scatter the returned numbers back in parallel. weldAll is responsible for producing the same numbering as sequential weld calls, so its internals are being reworked in the grid file: the seen table becomes a reusable BitsTable, and hashOf and bitsOf become members.

For clusters, each projection reads only its members and writes only its own cluster. A projectClusters function that handles clusters in slices of 1024 gives the same results, and the comment there says each cluster keeps its own arithmetic order, so no bit changes. splitPoorlyCoveredClusters can measure coverage in parallel first and split serially afterwards, since a split only touches its own cluster and appends single-member ones that are not revisited. gatherMemberCorners writes member slots that belong to exactly one cluster, so it is safe to slice by cluster.

For the image, I split forEachSampleRow into rowClusters, which does the counting sort once and returns start and over in a RowClusters struct, and assembleSampleRow, which fills one row of m_width samples. Later clusters still overwrite earlier ones wherever triangle is not -1. forEachSampleRow stays serial and uses the two pieces. drawSamplesImage slices rows in groups of 32, and each slice gets its own sample buffer, so there is no shared scratch memory. Each row writes only its own pixels.

Edge cases to keep in mind: zero triangles, zero height, clusters with a single member (skipped by the coverage check), and slice sizes that do not divide the count. Tests should confirm that addTriangle and resizeTriangles plus setTriangle give identical results. They should check that weld indices and m_weldedPositions match the sequential weld order, including near-duplicate corners within weld distance. They should compare the samples image and the projected cluster fields against serial output bit for bit, and check that m_mapped resets after either way of filling triangles.